Windows that depend on the stored settings have no way to learn that the settings were reloaded. When the store is read at startup, or read again when the options window opens, nothing is announced, so anything showing those values can go stale. Loading the settings should produce exactly one notification, sent only once every value is already in the shared state, so listeners always read the new values.

Right now LoadSettings reads the settings rows, in order, into SharedState and then returns without telling anyone. The shared state header currently lives under shell; it is moving to core, next to a settings notifier that has a settingsChanged signal. LoadSettings will emit that signal once, after the last row is read, rather than once per value. A signal per value would wake listeners many times, and the early ones would see a mix of old and new values. The header comment for LoadSettings needs to say that it announces afterwards. StoreOptions, the writer of the work options, should announce the same way after its writes. Cancelling the options window should not announce anything. The other tests cover those cases.

In this test file the includes change to the core paths, and I add a test. It stores Son as "OFF" and Intervalle as "2", connects a lambda to settingsChanged on a throwaway listener object, and records Son plus "/" plus Intervalle each time the signal fires. Then it calls LoadSettings. The test expects exactly one entry, "OFF/2". That checks both that the signal fires only once and that it fires after the values are in place. Tying the connection to a local QObject ends it when the test finishes, so later tests are not affected.